When several test stations reserve an HDCP key for the same MAC address at the same moment, more than one of them can come away with a key, so one box ends up holding two. Keys whose outcome is in doubt also need to keep their MAC from getting a fresh key until someone reviews them. Each MAC should hold at most one key on every supported database, whatever the timing. Existing tables that already contain such duplicates should be reported on connect, without changing any rows, so operators can sort them out.

Today claimFreeRow picks the lowest free row and writes the MAC in a single statement, guarded by a NOT EXISTS look-up for a row that already carries that MAC. On SQLite that is enough, because the one statement holds the write lock from the look-up to the update. On Postgres the candidate row is taken with FOR UPDATE SKIP LOCKED, and on SQL Server with UPDLOCK, ROWLOCK, READPAST. Two stations claiming for the same MAC lock different free rows. Neither sees the other's uncommitted MAC in its NOT EXISTS check, so both updates go through. The row locks keep stations from sharing a key, but nothing stops two keys going to one MAC.

Making the look-up stricter cannot close that gap, because the race lives between transactions. The fix has to be a constraint: a unique index over MacAddr that covers only rows that are taken. uniqueMacIndex builds it as a partial index on TRIM(MacAddr), excluding blank values, for SQLite and Postgres. Both engines accept an expression index with the double parentheses. For SQL Server a filtered index cannot contain TRIM, so it indexes MacAddr itself and leaves out NULL and empty values. That engine's string comparisons ignore trailing blanks, which probably covers the padding cases that matter. When a claim loses the race, the index refuses it. KeyStore then has to recognise the unique violation and report the MAC as already held rather than as a database failure.

A key in doubt is stored with the MAC written as "UNCERTAIN:" plus the MAC. The claim has to treat that mark as occupying the MAC, so the NOT EXISTS check now looks for either the MAC or its mark. That turns the parameters into :mac, :mark and :at. I am also dropping the CTE that fed the values in through a derived table: with the values written straight into the look-ups, the MacAddr index can serve them in a plan that is prepared once and reused. KeyStore will cache prepared statements, so this matters. In the same way, macHeld now looks for either value and returns MacAddr, with up to two rows. The caller can then tell an ordinary holder from a key held for review. Because of the mark, a MAC that itself begins with the prefix must be refused before reserving, or it would read as a key in doubt.

Tables that already hold duplicates will make the index creation fail. I don't want to delete or rewrite rows automatically. Instead, duplicateMacs groups the trimmed, non-blank MACs that appear more than once, with their counts, so the dialog can name them on connect. If the index fails but no duplicates turn up, the cause is something else, and a warning is logged rather than failing the connect.

Blank rows must stay out of the index, since every free key shares the empty value. Trimming in the SQLite and Postgres index keeps a padded MAC from slipping past an unpadded one. On SQL Server, leading blanks are probably not covered the same way; the MAC is trimmed before binding anyway.

Tests should start many stations on a barrier, all reserving the same MAC per round. Exactly one should get Reserved, the rest AlreadyHeld, and find should return one row. A marked key should keep returning HeldForReview for its MAC while other MACs still reserve normally. On connect, a table with an existing duplicate should be reported with its count, and its rows left untouched.